The program can tell whether a JACK server is running, but it cannot list which MIDI input ports that server offers. We want a way to get their full names, in the server's order, and an empty result when no server answers. That way port listing can draw on JACK directly and not only on RtMidi.

Right now this file asks JACK only whether a server runs, through a quiet client opened by openQuietClient, and it watches connections. Listing MIDI inputs has to use the same approach. I open a quiet client and return an empty list if that fails, so no server is ever started. Then I call jack_get_ports with a null name pattern, the default MIDI type, and JackPortIsInput. I copy each name in the order JACK returns them, free the array with jack_free, and close the client. Without TONVELO_HAVE_JACK the function just returns an empty vector, the same way jackServerRunning builds without JACK.

The header needs the declaration and a vector include. I'll also update its opening comment. Elsewhere, startup now lists the ports in the background, which probably explains why a cheap quiet query matters. How listPorts will use these names still needs a look. A test should check two things: with no server the result is empty, and with a server it returns only MIDI input ports, in the server's order.